The hook recorder has two weak spots. If something other than a regular file, such as a FIFO, sits where the hook debug log goes, opening it can hang the hook. A hostile, very deeply nested JSON payload is parsed with no depth limit and can exhaust the stack. A payload nested right up to the writer's limit also yields an envelope that cannot be written. Both cases should degrade gracefully: the hook never hangs or crashes, and the event is still recorded.

Today `appendDebugCopy` opens the debug log with a plain `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, then fchmods it, writes and closes it by hand. Nothing stops the open from blocking on a FIFO or writing into something that is not a regular file. The events file already goes through the `EventsFile` opening path, which probably accepts only regular files and never blocks. I'll reuse that here instead of building a second variant of the checks. I'll wrap the result in `FileDescriptor` so every return path closes the descriptor. The fchmod to 0600 and the single best-effort write stay. The debug copy still takes no lock.

`payloadFromInput` currently calls `nlohmann::json::parse` with no depth bound. The writer refuses nesting deeper than `JsonWriter::maxDepth`, and the envelope nests the payload one level down. So a payload near that limit parses fine but makes an envelope the writer rejects, and a far deeper one risks the stack during parsing. I'll move the limit into a shared `JsonLimits::maxDepth` that `JsonWriter` also uses. Then I'll parse through a depth-bounded reader at `maxDepth - 1`. When that parse fails, the existing fallback applies: valid UTF-8 input is kept as a string.

I still need to check that the reader and the writer count depth the same way. Tests should cover three things: a payload at exactly the allowed depth stays structured and its envelope can be written; one level deeper becomes a string; and a FIFO at the debug log path does not block the hook.